The comments program should treat an unfit data file the same way the main program already does. When ClubdexC.Dat is reached through a symlink that resolves to something other than a regular file, such as a directory, the program should stop with exit status 1. It should print one clear note that names the resolved real path and the reason. It must not replace or remove the symlink, because the user's setup has to be kept as it is.

The existing test ProgramRefusesAnUnfitDataFile checks that the main program refuses a data file that cannot be used and leaves the bytes alone. I want the same guarantee for the comments program, which opens ClubdexC.Dat. The comments path probably does its own opening and checking, so it needs a look to confirm it resolves symlinks before checking the file type. It should also report the canonical target rather than the link, and refuse instead of writing over the link. If it does not, it should share the same fitness check the main program uses rather than grow a second copy.

The test puts a directory at root/a/ClubdexC.Dat and a relative symlink at root/b/ClubdexC.Dat that points to it, then runs RunCommentsProgram against root/b with a captured printer and a headless terminal given "k". It should pin down several things: ProgramExited carries status 1, and there is exactly one exit note. The note is prefixed "ClubdexC:", names the canonical path under a, and ends with ": Is a directory". The lock file ends up beside the real target, as ClubdexC.Dat.lock under a, and the link under b is still a symlink. Building the expected path with fs::canonical on the root keeps the test stable when the temporary directory itself sits behind a symlink.